The processor usage bars in the main window's processor group are positioned by hand. They sit at fixed pixel offsets, 58 pixels from the group's top with 12 pixel margins, and their widths come from hard-coded arithmetic. This breaks when the group's contents, fonts or style differ from what those numbers assume: the bars can overlap other widgets or sit in the wrong place. The bars should instead flow with the group's layout. They should share the row equally at any width, and they should still hide when there is too little room for each bar to reach the minimum width. Only the average then remains.

Today `UsageBars` creates one `QProgressBar` per processor as a child of the group, with no layout. `relayout()` asks `usageBarLayout()` for geometries. That function works out each bar's width as `(groupWidth - 17) / count - 5` and its left edge as `i * (width + 5) + 12`, and `relayout()` calls `setGeometry` with those values. `usageBarsVisible()` hides every bar when the first one's width is under `MinimumBarWidth`. All of these numbers assume a particular group design, so the bars ignore whatever layout the group actually has.

I want the bars to live in a box layout instead. If the group already has a row named "usageBarsLayout" (probably from the .ui file), I use it. Otherwise I add a new `QHBoxLayout` under the group's outer box layout, creating a `QVBoxLayout` if the group has no box layout. I could have kept computing geometry from the layout's margins, but that only repeats the layout's own work. Each bar gets `QSizePolicy::Ignored` horizontally, so their size hints never force a wider window and they split the row evenly. Each bar also gets a minimum width of `MinimumBarWidth`.

Visibility still needs my own check, because the layout will not hide widgets for me. I take the group's contents rect, subtract the margins of the group's layout and the gaps `(count - 1) * spacing`, and divide by `count`. The bars show only if that result is at least `MinimumBarWidth`. I clamp `spacing()` at zero because it can return -1. With zero processors nothing shows. The event filter still calls `relayout()` on resize, so the bars come back when the window widens.

Once this is done, `usageBarLayout`, `usageBarsVisible` and `BarGeometry` have no users and can go. The header comment describing the 58-pixel placement needs rewriting. The tests can no longer assert exact rectangles. After a resize they need to flush posted events so the layout runs. They should then check that each of four bars is visible, roughly a quarter of the width, inside the group and ordered left to right. For 128 bars, they should check that the bars are hidden at a narrow width and, at 2000 pixels, visible again and at least `MinimumBarWidth` wide.